The same small helpers are copied across several source files. Mapping a hex digit character to its value is written out separately in the registry-text code, in `Convert::toByte`, and in the radix integer parser. The registry code also carries its own linear-time byte substring search for finding `%variable%` names. The copies can drift apart, and fixing or testing one leaves the others unchanged. I want a single shared implementation of each helper in the common text helpers, used at every site, with no change in behaviour: same digits accepted, same match positions, same linear worst case.

This file has two private helpers. `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `entryByte` uses it when it checks one hex data entry, and the fast path in `hexBytes` uses it for two-character pairs. `findFrom` is a Knuth-Morris-Pratt search over bytes. It builds a failure table for the needle and scans the haystack from a start offset. `substituteVariables` calls it to locate each found variable at or after the `copied` position. The same digit mapping appears again in the `Convert::toByte` source and, as `digitValue`, in the radix parser. That makes three copies of one function, plus a search routine that probably belongs next to the other text utilities.

I'll delete the local copies and call the shared versions in `Helpers/Text.h`: `text::hexDigitValue` for digits and `text::ByteSearch(needle).find(haystack, from)` for the search. `ByteSearch` is an object rather than another free `findFrom` so the failure table can be built once per needle and reused. Here each variable is searched only once per loop iteration, so I construct it inline and the cost stays what it was. The other files add the include. This file will probably need it too if it doesn't already pull it in transitively, so that needs a check. I should also look at whether the string-split code uses the same search. The new split test case, where a match inside the euro sign's bytes is skipped but an overlapping one counts, suggests it relies on the search reporting overlapping candidates correctly.

The shared functions must preserve every edge the old code had. `hexDigitValue` must return -1 for non-hex characters, because every call site checks for a negative digit. The radix parser also checks `digit >= radix`, which stays correct as long as no value above 15 is ever returned. The search must return npos when there is no match. It must compare raw bytes, with no UTF-8 awareness, and start exactly at `from`. The old version returned `from` for an empty needle when `from` was within the haystack. Variables here always include their `%` delimiters, so that case probably doesn't arise, but the shared version should still match it. The worst case must stay linear for repetitive inputs.

Tests should pin down the shared digit mapping for both letter cases and for characters just outside each range. For the search, they should cover a start offset, no match, overlapping and self-repeating needles such as "\xac\xac" against "\xac\xac\xac", and a match that begins mid-sequence. The existing tests for `hexBytes`, `Convert::toByte` and variable substitution should pass unchanged.